The help for `--to-gray` is hard to read. The phrase "(asked for thus) deeper than 8-bit images" is garbled, and the text never says the conversion is for the 8-bit tool. Because of that, someone with 16-bit greyscale images may think they need the flag, when those images already keep their depth through the 16-bit tool. The help should say plainly what it converts and for which tool. The nearby option code should also follow the project's usual formatting.

Today `addReadOptions` registers `--to-gray{auto}` with a description that opens "Convert colour, alpha and (asked for thus) deeper than 8-bit images to 8-bit grey (luma)". The parenthetical is meant to say that deep images are only reduced when asked, but it reads as noise. Nothing in that sentence ties the conversion to the 8-bit tool, even though the `--depth` help below `--bit-depth` says 16-bit images keep their depth through the 16-bit tool. I'll drop the parenthetical and end the first sentence with "for the 8-bit tool". The SCALING part stays word for word: auto with its 0.01 % cut at each end, shift:N, range:LO,HI and full. I'm rewording rather than adding a separate note under `--depth`, because the confusion is in this sentence itself. Hiding the flag isn't an option, since it is the documented way to get colour and alpha input into the 8-bit tool.

While I'm here, I'll rewrap the `add_flag` call and the ternary in the `--depth` validator to the formatter's layout. The validator still accepts only "8", and its message text is unchanged. In the companion file, `refuseBeyondDepth` now takes the largest pel directly. That means `toGray16` no longer builds a 65536-entry histogram just to report one value, and the `--depth 8` path in `toGray8` finds its top itself. A test should check that the `--help` output contains the new wording and that `--depth 16` is still refused with the same message.